When a HEIF/HEIC photo is too large for the per-file memory budget, such as a phone's 24- or 48-megapixel shot, decoding fails and the file shows only its generic icon. This happens even when the file carries the camera's own small thumbnail that would fit the budget. Such files should still show a picture, a small one being better than an icon. When not even the thumbnail fits, the result should stay "recognised, no picture".

Today DecodeHeif first tries a thumbnail from LargeEnoughThumbnail. That helper only returns a thumbnail that covers the shrink-on-load floor edge for edge, and of several it picks the smallest. If none qualifies, or the chosen one fails, it decodes the primary through DecodeHandle and returns that outcome whatever it is. So a primary over limits.memoryBudget ends with no picture, and a 160-pixel camera thumbnail never gets used because it falls below the floor for a 256 request.

I'd keep the existing order and add a last resort. If the primary yields no picture, pick the largest thumbnail regardless of size and try that. If it fails too, return the primary's outcome, so the "recognised" state and its reasons don't change. Rather than write a second picker, I'll let LargeEnoughThumbnail take side 0 to mean "largest, ignore the floor". The loop over thumbnails and the handle ownership are already there, and I'll move the pixel product into a shared local. I won't lower the floor in the first pass, because that would swap sharp primaries for blurry thumbnails even when the primary fits. The fallback applies only after the primary's decode has already failed.

The test builds a 2000×1000 HEIC with a 160-pixel thumbnail and a rotation, feeds it through a memfd, and sets a budget of 12 MiB. I expect 160×80 back, unturned, which shows it really is the thumbnail. With 8 MiB, where even the thumbnail's decoder won't fit, I expect no picture but still recognised.